The module's SQL is written once, in the host's Oracle dialect. Today it runs on SQLite through a rewrite, but on any other driver it passes unchanged. Against a PostgreSQL host database that means Oracle-only constructs fail. The module should run there too. Schemas, sequences, DUAL, SYSDATE and package routines should map onto how that database lays them out.

Right now the comment at the top of this file states the contract: statements are rewritten on SQLite, with Oracle built-ins registered on the connection, and on any other driver they pass unchanged. The PostgreSQL host database exposes the same schemas as schemas and has sequences, DUAL and a SYSDATE() function. Its package routines are flattened into functions named SCHEMA.PKG__NAME, and a procedure is a function returning nothing. So passing statements through unchanged is wrong there. The package-call syntax and things like NVL, DECODE and "(+)" joins do not run as written.

Rather than add a second rewriter, I plan to reuse SqlEmitter with a constructor that takes no routine catalog. A null catalog means "PostgreSQL", so inlining is skipped, and SqlRewriter gets a matching default constructor. Procedure calls become SELECT of the server function, with "()" appended for a bare SCHEMA.PROC. The "(+)" join throws a DbError naming it. Unnamed FROM sub-queries get a name. This comment has to say QPSQL is handled and describe the server's layout. Tests should pin the PKG__NAME mapping, NEXTVAL, the procedure SELECT form and the "(+)" error.